In start mode 2, if an earlier LapDtOut.txt answer can be neither removed nor emptied (read-only file in a read-only folder), Cylvane could read that old answer as this run's. The run should fail immediately with the unattended failure status, and the old file should stay untouched.

Today main calls sw::RemoveLapDataFile before the start mode 2 calculation and ignores its result. RemoveLapDataFile returns true only when the file is removed or is already absent. Otherwise it tries resize_file to empty the file and returns false whatever happens. So the caller can't tell "emptied, harmless" apart from "still holds a whole earlier answer". It can't rely on overwriting the file later either, since nothing can be written over a file it could not empty. I'm making RemoveLapDataFile return true when the file is removed or emptied. I clear ec before resize_file, and if that fails I check whether file_size reports zero. Only when both fail does it return false. Then main can return kUnattendedFailedStatus at once instead of running on. I update the header comment to match the new contract.

The read-only-folder test should cover three cases. With no file, none is left. A writable stale file comes out empty. A read-only (0444) whole answer stays byte-for-byte the same, and the exit code is still kUnattendedFailedStatus. That last case is what shows the early failure doesn't try to rewrite or delete anything it can't.